A fader's knob that sits at either end of its travel is hard to catch. The knob's edge meets the end of the fader, so a press that lands a little beyond it misses the knob, and the pointer has to hit the knob exactly. The knob should be caught from anywhere within three quarters of a knob past it along the fader, even outside the fader's own item. This must hold at both ends, for upright faders and faders turned on their side. A press beyond that reach should do nothing and send nothing.

The existing slider tests cover dragging on the QML knob and a fader turned on its side (faderOnItsSide). None of them presses beyond the end of a fader while the knob is parked there. That case matters most in use: a fader at its top or bottom, or at its left or right when on its side, is the one people reach for. A press that lands a few pixels off the item should still catch the knob. I want the grab area to reach three quarters of a knob past the knob along the fader, and I want a test that pins this down so that later edits to the knob geometry do not quietly shrink it. Whatever the QML face needs in order to take presses outside its item probably needs a look next to the test.

The test is data-driven over four ends. Upright, the maximum is at the top. On its side, rotated 90, the minimum is at the left. So replying "10" to the upright fader puts the knob at the start of the long side, and replying "0" puts it at the far end. For the rotated fader it is the other way round. I encode each end as an onItsSide flag, the reply and an atStart flag, and then derive five rows from each end. Each row gives a distance past the end in knob sizes, where negative means on the knob itself. At -0.25 and -0.02 the press is on the knob's outer half and very near its outer edge. At 0.1 it is just past the end. At 0.7 it is near the limit of the reach. At 0.85 it is beyond the reach. I keep 0.7 and 0.85 well clear of the exact 0.75 boundary, because the scene point is rounded with toPoint and a row right on the boundary would be fragile.

To aim the press, I first wait until knobPosition reports either 0 or longSide minus knobSize. That confirms the reply has reached the knob. I then compute the along coordinate in the coordinates of the face, the first child item of the fader's item, and map it to the scene. Mapping through the face rather than the outer item makes the rotation come out right without hand-written maths. The across coordinate is the middle of the short side. I also check that the point lies inside the window, so that a miss cannot come from clicking off-screen. That is why the geometry leaves room around both faders.

Right after the press, isDragActive on the slider must equal the row's caught flag. That is the direct check on the reach.

The drag itself also needs checking, not just the grab. I move the pointer one knob inwards and release. A caught knob must leave its end value, and the last message sent must be that new value with ".0" appended, which matches what faderOnItsSide expects. For a press beyond the reach, the value must stay at the end, getPendingValue must equal noPendingValue, and nothing may be sent. That guards against a near-miss that starts a pending send with no visible drag. After release, no drag may remain active in either case.

I build the rig with FaderRig(true) and a 0 to 10 range with step 1, as the nearby tests do. The value is compared as an integer, because the step is 1 and any catch followed by a one-knob move has to land on a different whole value.